The eight input buttons on the top panel are plain checkable buttons that each toggle on and off by themselves. The panel should show which input is on the output: one input button at a time should stay down beside the others, the way grouped speed buttons behave. The input names also need a controller of their own, reachable from the main window like the other families. The audio selectors belong with the audio family rather than in the frame code.

Right now the frame code creates each of the eight `label_input` buttons and calls `setCheckable(true)` on it. Each button is therefore an independent toggle, and nothing ties one button's state to the others. The frame code also builds the eight `Label_audio` radio buttons on the audio page, even though the audio family has its own controller.

For the input buttons I want speed-button semantics. I'll hold a `SpeedButtons inputButtons` member in the main window, taken from "speed_buttons.h", and register every input button in group 1 in place of making it checkable. My understanding of the model is that all the buttons start in group 1, and the input that is on the output gets moved into a group of its own so it can stay down next to the others. I'll note that in a comment beside the member. Using a QButtonGroup would give exclusive checking, but it can't express "down in its own group" alongside the others, so I'd rather use the helper. The frame code stops building `Label_audio`. I'll keep the array but comment that the audio family now fills it in, and AudioController's construction still needs checking to confirm it does.

I'm also adding a `NamesController`. It gets a forward declaration, a `names()` accessor and a `names_` unique_ptr. I'll construct it after `inputs_` and reset it before `inputs_` in the destructor, so teardown runs in reverse order. A test should check that clicking one input leaves only the on-output input down, and that all eight `Label_audio` pointers are non-null once the controllers are built.